The problem report currently zips logs through a process-wide log manager singleton. The report and its view should work against whichever log manager the application owns, so the global accessor can go away. Tests also need to use their own log manager, set up per test.

Today ProblemReport::createZipFile writes the environment description and then calls MRXLogManager::sharedManager().zipLogs(). The view controller builds a ProblemReport from the mail alone, so both depend on a hidden global that sets itself up on first use. That global is going away: the crash tool now constructs its own MRXLogManager, and the app builds a CoreAssembly. I could keep a fallback to a global instance, but that would leave two ways to reach the logs. So I pass a reference instead. ProblemReport takes MRXLogManager& before the Mail and stores it as logs_. The header only needs a forward declaration. The constructor has two parameters now, but explicit would still rule out copy-list-initialization from a braced pair.

The static helpers stay static, such as getEnvironmentalLogDirectory and getZipFileDirectory. Only zipping goes through the instance. MRXProblemReportViewController needs the same reference so it can pass it on, and wherever the view is built must supply one, probably the assembly; that still needs a look. Because the report holds a reference, the manager has to outlive every report. In the fixture I emplace the manager only after the data folder is set, because the manager sets up logging in the current folder. Tests should check that zipping, saving and sending still produce the archive through that injected manager.